The command-line decoder's entry point parses its arguments twice when live receiving is built in: once to check for receiver mode, then again inside the batch runner. The configuration headers it includes also live under the sources folder, although they are configuration code. We want one parse whose result drives both paths, and the includes updated to the configuration location.

Right now main builds a vector of argument strings. Under ORVA_HAVE_LIVE it calls ParseDecodeOptions on that vector to decide whether to start the station receiver. It then hands the raw vector to RunDecodeCli, which probably parses it a second time. Two parses can drift apart, and they repeat work. The conf_ini and program_folders headers are also moving from sources to config, so the live-only include block has to point at the new paths or the live build will not compile.

My plan is to parse once, outside the ifdef, so that the ParsedOptions value is there in both build flavours. The receiver check keeps its current conditions: no error, receiver set, and neither help nor version. RunDecodeCli then takes the parsed value and not the strings. That means its signature must change, and every other caller and test that passes a string vector needs updating; I still need to check who those are. Parse errors must still be reported by RunDecodeCli and not lost. A test should confirm that a bad option still yields the same error message and exit code through the parsed path.